When a row of the countdown readout table fails, gtest names it only by its index, such as ReadoutTable/…/7. The parameter is printed as an opaque byte dump. Finding which target and reading broke means counting rows in the instantiation. Each row should instead carry a readable name built from its target and the reading it is taken at. A failure message should also spell the row out plainly, with the expected total and the days, hours and minutes.

Today ReadoutRow has no printer and the table is instantiated without a name generator. gtest therefore falls back to numeric suffixes and hex dumps of the struct. I'll add a PrintTo overload next to the struct. It writes the target, today's date and the time of day through the Text helpers from Printers.h, then the total minutes and the three display strings in brackets. This follows the pattern other suites in the project use for their own row types.

For the name I considered deriving it from the printed text, but gtest names allow only alphanumerics and underscores. I'll write a RowName generator instead. It concatenates "To", the target's text, "From", today's text, "T" and the current time. It then strips hyphens and colons and turns spaces into T, giving something like To20240314T1230From20240314T100000. I'm assuming Text produces ISO-like strings with spaces between date and time; that needs a check in Printers.h. Names must also be unique across rows. Two rows with the same target, day and time but different expectations would collide and gtest would reject the instantiation, so I should scan the table for duplicates. Year 100 and 9999 targets need to render without odd characters too. The test should simply list sensible names under --gtest_list_tests and still pass.